Right now the display window quietly falls back to the system clock when the context has no clock. When it has no video factory of its own, it uses a function-local static Qt video factory. Both hide setup mistakes and leave a static object alive past the window. The display should instead own its default video source, and a context without a clock or timers should be rejected at construction.

Today `now()` checks `m_ctx.clock` and otherwise returns `QDateTime::currentDateTime()`. `playLogoVideo` keeps a `static QtLogoVideoFactory` and picks it when neither the argument nor `m_videoFactory` is set. The static lives for the whole process and is shared by every window. The clock fallback lets a misconfigured context run on wall time without anyone noticing. I'd rather state the requirement once. The constructor will `Q_ASSERT_X` that `ctx.clock` and `ctx.timers` are present, and then `now()` can call the clock directly.

For videos, the window will hold a `std::unique_ptr<LogoVideoFactory>` built in the initializer list, with `m_videoFactory` pointing at it. `m_qtVideos` is declared before `m_videoFactory`, so its `.get()` is valid when used. `setLogoVideoFactory(nullptr)` then restores the Qt factory rather than leaving a null pointer, so `playLogoVideo` never dereferences null. Tests should check that the default factory is non-null, that resetting to null restores it, and that a context missing its clock or timers fails the assertion. The header comments need updating to match.